The command-line tool's exit codes are named for the search verb: success is EXIT_FOUND and failure is EXIT_NOT_FOUND. Flash, set and apply use the same names, so their code reads as if a firmware download "found" something. Each verb also spells out its own "Exit status:" paragraph in its help text. I want neutral success and failure names, and one consistent way of presenting the exit status across all verbs.

In the flash verb, --help prints FLASH_HELP and returns EXIT_FOUND. The final result is EXIT_FOUND only when the accepted count equals the number of --ip addresses, and EXIT_NOT_FOUND otherwise. The help text ends with a hand-written paragraph covering statuses 0, 1 and 2. The same hand-written paragraph appears in search, set and apply, each worded slightly differently. main also uses EXIT_FOUND for --help and --version. I plan to rename the constants to EXIT_OK and EXIT_FAILED and keep EXIT_USAGE. I will then move the paragraph into one helper, ExitStatusHelp, which takes the meaning of status 0, status 1 and status 2.

Renaming the constants in place, rather than adding aliases, keeps anyone from using the old names again. The numeric values must stay 0 and 1 so scripts keep working. Every verb, main and the definitions header have to change together, so the old names need a project-wide search.

A test should check that each verb's --help returns 0 and that the output still ends with the exit-status text. For flash, it should also check that partial acceptance, meaning fewer accepted than addresses, returns 1.